The progress banner in the cup's running window counts the games of a round and the results entered by repeating the cup's own rules about group sizes. That count can drift from what the cup itself uses to decide a round is complete. The window should ask the cup for these counts, so the banner always agrees with it.

Right now updateBanner takes the drawn round, works out three games per group when groupSize is 4 and one otherwise, then loops over groups and games, calling result() to count what has been entered. Cup::isComplete does the same sum on its own side. Two copies of the rule can diverge. I am moving the rule into CupLayout::gamesPerGroup and giving Cup the method gameCount beside its existing resultCount, so the banner only formats what the cup reports. resultCount returns 0 for an undrawn round, and gameCount does too. The banner branch only runs for a drawn, incomplete round, so that does not change anything it shows.

In the same file, exemptedToggled passes a lambda that calls setExempted to applyToCup. Since applyToCup now takes commands, I pass ExemptedCommand{chosen} instead. A test should check that the banner's counts equal resultCount and gameCount for a partly entered round, in both groups of four and games of two.